The main window's and help window's sizes, positions and texts are written out by hand in several places: the form headers, the constructor and the Qt builder, each with its own magic numbers and strings. They drift apart easily. One shared description of the stored layout should drive the form, the Qt widgets and the tests alike.

Right now TMainForm hard-codes its client size, 302 by 132, and its expanded outer height of 340. The constructor sets many controls' captions or hints one by one from texts, and the Qt side places widgets with literal rectangles through Place. The Qt test keeps its own copy of the same rows. So the geometry and the texts live in at least three places, and the test only proves that two copies agree. I'm moving that data into a single layout description that lists the main form's and the help form's entries. The header constants then read from layout::kMainForm and layout::kFormHelp instead of being literals.

To apply the stored texts generically, the form needs a way to walk its controls. I'm adding Controls(), which returns pointers to every member control in declaration order, so the constructor can loop over them and apply each one's stored texts. I'm keeping the order identical to the declarations so nothing gets skipped. The risk is a control added later but not listed here. A test should check that every layout entry maps to exactly one control in Controls(), with the expected kind, geometry, caption and hint.